The conv kernels check only for a zero output width or height before their operand checks. Creating the result can also fail when width × height × channels is more than a tensor holds, and that failure should come first too, matching what the result's creation raises, before any type or consistency check.

Today spatial_conv and depthwise_conv2d call conv_operands::check_output_size, which builds Shape{out_width, out_height} and so catches only a zero dimension. The result these kernels create also carries a channel count. For spatial_conv that is the filter count, and for depthwise_conv2d it is the channels of the weights. So an element count that overflows surfaces later, after the weights' and input's type checks, not first as creating the result would raise it. I replace the helper with a template, check_result_size. It takes a callable that reads the channel count through the kernel's own weights view (conv_weights(...).f, depthwise_weights(...).c) and then asks Shape{w, h, c}.num_elements().

Weights the view refuses throw std::invalid_argument. I swallow that and fall back to the two-dimension check, because those weights get refused again after the type checks, so the order of errors stays the same. input_conv2d and transpose_conv change the same way. Tests should cover two cases: an element-count overflow that is reported before a wrong weights type, and malformed weights that still get the type error first.